The gear operations event view shows an error line saying that some manifest lines hold counts beyond what can be shown and were left out as bad data. That notice should go away. The completion prompt's "still missing" figure should also never be produced by an unchecked subtraction of loaded from expected.

Right now the header keeps a `m_refusedLines` label and a `refusedLinesLabel()` accessor. `buildContent()` creates the label as a wrapping error label under the read-only callout. On every `render()` it is filled from `snapshot.refusedLines(eventID, phase)` and shown only when that count is above zero. I want to remove the member and the accessor from the header. In the same pass I'll take out the construction in `buildContent()` and the text and visibility logic in `render()`, so nothing refers to a dangling pointer. Tests or other code that call `refusedLinesLabel()` will stop compiling, so I need to search for callers. Whether `refusedLines()` on the snapshot still has any users needs a look too.

In `askCompletion()`, the "still missing" number is `expected - loaded`, which only runs when loaded is below expected. I'll route it through `Saturating::subtract` from core/Saturating.h so it is bounded instead of a raw difference. A test should check that the message still reads "N still missing" for a normal shortfall. It should also check that the view no longer shows any refused-lines text.